The FFmpeg error-message tests and the helper source they exercise don't match the project's formatting rules. A few test-table entries and one return statement run past the line-length limit, and the include block is split in a way the formatter doesn't expect. As a result, format checks flag these files and any later edit picks up unrelated whitespace noise. Both files should be brought in line with the formatter, with no change in behaviour or test expectations.

The tests build tables of cases. Two entries fit on one line each but overrun the column limit: the FFSHIM_EXIT case with its "Immediate exit requested." message, and the "valid multibyte kept" UTF-8 case. In the helper source, textFromBridgeBuffer finds the first zero with std::find and passes a string_view of that length to repairedUtf8, all in one overlong return. A blank line also separates the gtest include from the standard-library includes, which the formatter probably wants as one block. The order stays gtest, string, vector. None of this is a logic problem. The code simply does not match the formatter's output.

I'll apply the formatter's output rather than hand-tune the lines or fence them off from formatting. In the tables, the break goes after the second initializer, and the expected string sits on its own continuation line. I won't split the literals themselves. The multibyte strings are built from hex escapes, and cutting them into adjacent literals makes them harder to compare by eye against the input column. The expected values also have to stay byte-for-byte identical. In textFromBridgeBuffer, only the call wraps: the string_view construction and the cast are untouched. No new test is needed. The existing cases, including the stop-at-first-zero and U+FFFD replacement rows, must pass unchanged, and that confirms the reformat kept behaviour the same.